Packing an image into the radio's dynamic layout works on a raw byte pointer and works out its own bank and site counts. When counts are out of range it disagrees with the rest of the code: a bank whose channels would run past the channel table is dropped as if it were empty. The result is a packed image that differs from what the accessors report. Packing should take the EEPROM image object like the other image code does and use the counts the accessors give, clamped to each table's rows. The tests should pin the new behaviour.

Today Static2Dynamic and Static2DynamicInit take a uint8_t* and CountsOf walks the bank-count words itself. It adds banks one by one and stops at the first bank that would push the running total past kChannelRows. It sets bank127 only if bank 127 was reached, and sums the site counts raw. So with bank 0 at 400 and bank 127 at 300, the loop breaks before bank 127. Bank 127 then packs as empty and no id-4 block appears, and the current test CountsPastTheChannelTableCountAsEmptyBanks asserts exactly that. The rest of the image code reads counts through the bank and site accessors on cmcEeprom. Two readings of the same bytes can therefore diverge, and packing is the one place that does its own thing.

I want packing to take a cmcEeprom& and build its counts from GetTotalBankChannels, GetBankChannelCountIn for bank kBanks-1 (capped at the total), and GetTotalSiteChannels. Those accessors already promise never to report more rows than a table holds, so the guarantee that packing never reads past a table comes from them rather than from a private loop. I could instead keep the loop and tweak its clamping, but that leaves two definitions of "the count" to keep in step. Passing the object also lets MaxFittingCount take the eeprom, as its signature probably now wants. The Packer keeps the raw pointer from image.Data() for its byte-level writes, so Run and the block writers stay as they are. I also want Static2Dynamic to refuse with 1 when IsWorkingLayout says the image is not in the working layout.

The edge cases are the out-of-range ones. For channels, I expect the total to clamp at the channel table's rows and bank 127 to keep its own count. The count below 127 is then whatever remains: 212 channels in block 2, 300 in block 4, and 512 in the block-45 entry in the case above. Whether the accessors really apportion that way is something I should confirm against their code before relying on it. For the pool, site counts of 0xFF everywhere should clamp to the pool table's 2560 entries. If every bank count is also 0xFFFF, 512 channels plus a full pool do not fit, and packing should report overflow with 1 rather than quietly dropping banks as before.

Every caller passing a byte pointer has to move to the object. In the tests that means the RadioImage helper wraps a cmcEeprom and exposes it through Image(). Data() stays for raw access, and Bytes() returns a copy, which the "packing twice changes nothing" check can still compare by value. The unpack tests switch the same way, and any non-test callers of Static2Dynamic and UnpackImage need a look too.

The old test has to go, because it pins the behaviour I am removing. Its replacement should split into two images. One sets bank 0 to 400 and bank 127 to 300 and checks the block counts 212, 300 and 512 for ids 2, 4 and 45. The other saturates sites and banks, expects overflow, then zeroes the 256 bytes of bank counts, repacks, and checks id 43 carries 2560. The lookup helper should return an empty entry rather than dereference a missing one, since find_if on an absent id returns the end iterator, and dereferencing that would be undefined.

The other tests change only in the argument they pass. Their expectations stay as they are, which is itself a check that packing in-range images is unaffected by the switch to accessor counts.